When two programs serve the same door devices (the panel and the door-settings console), both link to a device, both rewrite its state, and both can open its door. The panel blindly resets every listed device's state to 0 at connect and on refresh. A device should be driven by only one program at a time, and the panel should log which devices it serves and which it leaves to others.

Today connectDatabase and GuncelButonClick each run an update setting durum to 0 for every device in the filter. The panel then opens a channel per device, and KapiAcButonClick opens any door whose row shows durum 1. Nothing stops another program from doing the same. The startup log line only names the filter, not what is actually served. I want a per-device lock, shared with the console, that is asked for after the device table is opened or refreshed. Only the devices I hold get their state reset. The log then names the devices served here and those left to others.

The header needs a shared_ptr to the lock object. Each channel's gate captures it through cfg.mayLink, so the locks must outlive the channels. discardEverything releases them only after the links close. A lockChanged slot reacts when a lock is gained or lost, and the door button must check holds() as well. Tests should pin down that a device locked elsewhere is neither linked nor reset and cannot be opened. They should also check that it is taken over once its lock frees.